The main window still reads its start-up settings piece by piece. That covers the date, precision, default material factor, analysis box, mail address and first-run flag. The print window reads PRINT_1 to PRINT_5 in the same scattered way. The open-file dialog's folder is saved back separately, and the check for a newer version announced in V is done ad hoc. These reads should come from the settings module in one place, with tests that pin down their behaviour. A damaged V value should simply offer no update rather than break start-up.

The settings module already has single-key helpers: ReadString, ReadFlag (true only when the value equals one), ReadPrecision, ReadDefaultMaterialFactor and ReadNewestVersion, which falls back to kProgramVersion when V is missing. What is missing is the grouping the callers need. Today the main window probably stitches these reads together itself, and the version comparison is done wherever it is needed. I want one struct filled by a single call. That call takes the decimal separator because FAC_Q_T may be written with either mark. A separate call returns the five print flags as an array, and a small writer stores the parent folder of an opened file into DIR.

For the version check I compare ParseNumber of kProgramVersion against ParseNumber of the announced version, both with '.' as the separator. A ConversionError from text that is not a number, or from empty text, is caught and gives false. I prefer this to letting the error climb into start-up code, where a half-finished download would stop the program. The test cases rely on ParseNumber behaviour that I still need to confirm. The test expects "3,1" to count as newer, so ParseNumber apparently accepts a comma even when told '.'. The test also expects "3.0" not to be newer, which assumes kProgramVersion is 3.0. A missing V falls back to the program's own version and is therefore never newer.

The tests use a real temp file with CRLF lines. They check every startup field, including 1.10 read as 1.1. They check that only PRINT_2 and PRINT_5 come back true. StoreOpenFolder should write the parent folder and leave MAIL untouched. A table of V values covers equal, higher, comma, lower, empty and garbage. The header also needs <array>.